In tutorial mode, pressing on the table shows a hint in the message line explaining why nothing moves. That hint stays up until something else overwrites it, so it can linger into later steps where it is wrong. It should be removable once it is no longer relevant. Any message that has replaced it must stay untouched.

Right now Tutorial_PressHint writes its explanation straight into the message label (Label9 at kLblMessage) and forgets about it. Nothing can later take the hint away, because any clear has to be done blindly. A blind clear would also wipe whatever the game has since put on that line. Other code writes to the same label, for example the "Game saved as" caption after a save. So I want a clear routine that blanks the line only if it still shows exactly the hint text that was set.

I'll remember the last hint in a file-local QString in an anonymous namespace. PressHint sets it. Tutorial_HintClear compares it with the label's Caption and empties the label only on a match, then always forgets the stored text. An empty remembered hint must never blank the line.

Where the clear should be called still needs a look; it probably goes at tutorial step changes. A test should check two things. First, clearing removes a hint that is still showing. Second, clearing leaves a later, different caption alone.